The vignetting average is meant to read map rows on several threads at once, each thread reading the rows it sums. Today the FITS-backed row reader cannot be called safely from more than one thread. Concurrent reads of one map must work correctly, so that the average can spread its reading over its threads.

The FITS-backed reader holds one open file (file_) and reads pixels with ffgpv into the caller's buffer, passing a NaN for undefined values when the pixels are integers. On failure it calls ffcmsg and returns false. A single fitsfile handle keeps a current position and buffers, so two threads in ffgpv on the same handle can corrupt each other's reads. Until now averageVignetting read a few blocks at a time on one thread and only summed in parallel. The plan is to have each worker read its own rows kRowsPerPartial at a time, and the RegionRows interface will promise that calls from several threads are allowed. So this reader has to take that load.

The simplest fix is to put a mutex member on the class and hold a lock_guard around the ffgpv call and its error handling. The mutex is mutable, probably because the read method is const. Reads then happen one at a time. Summing stays parallel, and the results come out the same because each read fills its caller's own buffer. I could open one handle per thread instead, but that brings file-descriptor and lifetime questions, so I am leaving it out. The early return for count <= 0 stays outside the lock.

A test should have several threads read different row ranges of one FITS map and compare each result with a single-threaded read. It should also check that averageVignetting gives the same bits for any thread count.